When the settings file cannot be examined for a reason other than its absence, for example permission denied on a directory in the path, the reader returns failure with an empty reason. The user then gets a message that does not say why. The error should name the actual cause.

EinstellungenLesen calls ::stat on the path. A missing file (ENOENT) counts as empty settings and yields an empty QByteArray. Every other stat failure returns std::nullopt without touching grund. Callers probably pass grund into the message they show, so a stat failure of type EACCES, ENOTDIR or ELOOP produces a message with a blank reason. The later checks, which handle a non-regular file or an oversized file, probably fill grund themselves. The stat branch is the gap.

I split the ternary into an explicit block. ENOENT still returns an empty QByteArray. Anything else sets grund from std::strerror(errno) before returning nullopt. strerror has to be called while errno is still the value stat left, and that is the case here. A test should make stat fail with a non-ENOENT error and expect nullopt with a non-empty grund matching strerror of that errno. One easy way is a path whose parent component is a regular file, which gives ENOTDIR.